valomer-record writes each record to its destination, but it gives no quick view of what the signal looked like. To check a capture, a user has to open the output and work the figures out by hand. The wanted outcome is a --stats option that, after each record, writes one line to standard error. The line gives the sample count, min, max, peak-to-peak, mean, rms, period and frequency. When --count is above one, each line names its record number. Without the option, the output stays as it is today.

RunRecorder takes one record at a time. After each record it writes the lateness warning to the diagnostics stream, then hands the record to the writer. Nothing reports the record's values, although there is probably already a measurements module (scope::Measure and scope::MeasurementsLine) that computes and formats them. I'll add StatsLine next to LatenessWarning and model it on that function. When count is 1 the line carries only the "valomer-record: " prefix. Otherwise it carries "record N: " as well. RunRecorder writes the line only when options.stats is set, right after the lateness warning and before the write. That way the figures still appear when the write then fails. Reusing MeasurementsLine keeps the format in one place instead of formatting a second time here.

The parser needs --stats as a bare switch, which the existing name-value path does not handle. So I check for it before the TakesValue test. "--stats=x" is refused with "--stats takes no value", and a repeat is refused through the seen set. The usage text gets a short entry for it. RecorderOptions probably needs a stats field, and that still needs a look.

The test pins several things. With --stats off, no figures line appears. With it on, there is exactly one line per record: unnumbered for a single record, numbered for two. The test port gives a constant 255 over 550 samples, so period and frequency show as the em dash. The test lines are selected by their text, because lateness warnings can fall between them while the port runs on the real clock. A direct StatsLine test uses a 100/200 square wave with a 100-sample cycle. The expected 20.00 ms period comes from the measurements code.